The rights checklist in the group and user editors labels every right through the device-supplied name, prefixed with "ugm_authdisp.". Rights the application's own rights table knows, including per-channel ones, should show that table's display text. Rights the device names but the table lacks should still show under the device's name.

Today fillRights walks the right numbers and looks each one up with account.FindRight, skipping any number the device does not name. It then builds the label by feeding "ugm_authdisp." plus right->GetName() to RightDisplayName. That ties the label to whatever name the device reports. Elsewhere the rights are becoming centralised in a shared rights table (ZRUserRights.h): the emulator profile reads its right names from it, and the navigation tree asks it which rights an entry needs. So the label here should come from the same table. Otherwise the two disagree, most likely for per-channel rights.

I plan to ask ZRRights::textKey(number) for the key. When it returns an empty string, the table does not know that number, and I fall back to the old device-name key. The FindRight check stays, so rights the device does not offer are still skipped.

A test should check three things. A known right shows the table's text. An unknown number shows the device-name text. Both the check state and the UserRole number are unchanged.